Event, EventGroup and EventCategory each repeat the same memory-report logic in GetMemoryInfo: clear the counted marks, count every part once, then fill in the details and the total. Any fix has to be made three times. I want this logic kept in one place, with no change to what callers get back.

Today each GetMemoryInfo builds a local SKMemoryTracker. It calls AccountMemory(nullptr) first, which clears the counted marks so that AccountOnce-style guards will count again. It then calls AccountMemory(&tracker), copies the tracker into details if that pointer is non-null, writes tracker.Total(kitBits, eventBits) into used if that is non-null, and returns SK_OK. The three copies match in every way except formatting. I'll add a function template next to SKMemoryTracker in this header, taking the object by reference. Each GetMemoryInfo then just forwards to it.

I'm using a template rather than a shared base class with a virtual AccountMemory because these classes have no common base that I know of here. Adding one would touch their layouts. The template only needs a public AccountMemory(SKMemoryTracker*). Behaviour must not change. The clear must still run before counting, and both output pointers must still be optional. Tests should show that repeated calls give the same totals and that null used or details is accepted. Other classes with the same pattern probably exist and still need a look.